The command-line host can only play fixed-size blocks with a steady transport, so it cannot reproduce what real hosts do: zero-length blocks, block sizes that change from one block to the next, and tempo, loop, jump or play/stop changes during playback. Users should be able to give a list of block lengths (0 included) and a transport script on the command line, so plug-in edge cases can be exercised.

Today `KoTransportPlayer::processBlock` treats any `numSamples` of 0 or less as "use the block size", so the host has no way to send a zero-length block. A repeating pattern of lengths that includes 0 needs 0 to be passed through. I'll use a negative value as the "use the block size" marker instead, with the default argument becoming -1, and update the header comment to match. Callers that pass 0 on purpose to mean "default" would change behaviour, so any such caller probably needs a look. The calls in `run()` and most likely `processBlocks` rely on the default argument and are not affected.

The other problem is that `run()` keeps the step-firing loop to itself. It runs a fixed number of blocks, each at the default size. The command line needs to step through its own pattern of block lengths while still applying script steps before each block. Rather than giving `run()` a pattern parameter, I'll move the per-block step check into a public `applyDueSteps` that takes the block index and a caller-owned `fired` vector. The vector is resized to one flag per step. `run()` then becomes a thin loop over `applyDueSteps` and `processBlock`. The firing rule does not change: a block step fires when the block index equals `at`, and a ppq step fires once `playing` is true and `getPpq()` has reached `at`. Each step fires only once. Tests should check that a zero-sample block is actually processed as zero samples, and that calling `applyDueSteps` from a manual loop gives the same results as `run()`.